When Command3 finds that a file's side markers are wrong, it shows its message and ends the program, but the process still exits with status 0. A calling script cannot tell this failure from a normal close. Such a file error should end the program with a non-zero status.

Today Command3_Click calls EndProgram when RunPreview returns RunOutcome::EndProgram. EndProgram just calls close(). Form2's closeEvent closes every other window and then calls QCoreApplication::exit(0). So every way out of the program, whether a normal close or the bad-side-marker error, exits with status 0. The status is hard-coded, so the cause cannot reach the exit.

I'll let EndProgram take an exit status that defaults to 0 and store it in a member. closeEvent will then pass that member to QCoreApplication::exit. Command3 passes 1. I keep all shutdown going through close() and closeEvent rather than calling exit(1) directly from Command3, so other windows are still closed the same way. Closing the window by any other means leaves the member at 0. A read-only ExitStatus() accessor lets tests check the value without running an event loop. The existing test for the bad-file path should also assert that ExitStatus() is 1, alongside its current checks of the single message, the hidden form and the missing viewer.